The main window keeps its own copy of what the catalogue looks like. It holds the category tab counts, the per-entry search texts and the list contents, and every command that adds, edits, duplicates, moves or removes an entry has to update each of them by hand. When one path forgets a step, tabs, search counts and the selection go stale. Entries also carry a pointer to the window's default pictures. Other code can still reach into the window's controls and change the entry list directly. I want the window to follow the catalogue's changes by itself, so that every way of changing it stays consistent.

Today the window owns the bookkeeping. IncCategory and DecCategory are public, so each command has to call them when an entry appears or goes, and they keep a TCategoryTabs mirrored into tcCats. FSearchTexts and FSearchTabs are built lazily "after the catalogue changed". FillAppList rebuilds the list of the current tab, and ShowAppList notes the change. FWatch remembers the file as the window last read or wrote it. Apps() hands out a mutable TAppList, and every control and action pointer is a public member. Because of this, anything can change the catalogue without the window knowing. Correctness depends on every caller doing the right sequence of updates.

The cause is that the catalogue is passive data. The fix I want is to make the catalogue the single source of truth and have it announce its changes. Judging from the other files, TCatalogue gains Add and signals for Added, EntryChanged, Removed and CategoriesChanged, and Apps() becomes an accessor. The window then exposes only a const view of the list. The list view gets the catalogue and the pictures in its constructor, so its model can track changes itself. The window connects CategoriesChanged to a new SyncTabs. It connects the three entry signals to refreshing the tab captions while searching and to UpdateSelectionCommands. The alternative the code suggests is to keep IncCategory/DecCategory and just audit every caller. That leaves the same trap for the next command, so I drop them, along with TCategoryTabs, the search caches and the window's own watch. The watch probably moves next to the catalogue, which I still need to check.

The default pictures stop being something each TDosBoxApp points at. The window owns an entry-pictures object instead and exposes it through Pictures(). It passes that object to the list view and to the app settings dialog in SetDialogs, so entries can be built with just a conf file and code page. Tests and any other code that made a TDosBoxApp with a pictures pointer need updating.

For the tabs, the window keeps FTabNames, the category behind each tab. It is needed because the caption doubles any "&" and may carry a search count, so the tab text can't serve as the key. SyncTabs must keep the current tab while its category still exists. CurrentTab falls back to the default category when there are no tabs at all. ShowEntry switches to the tab of an entry just added, changed or moved, and selects it. Other edge cases follow. SelectByName takes the first entry when the name isn't on the current tab. SelectFirstShown covers a selected entry that the search hides. PrepareSearch now builds every entry's search text up front before the first keystroke, rather than relying on a change flag that no longer exists.

Moving the controls and actions to private breaks code that pokes them. That is intended, but the tests reach edSearch, tcCats and lvApps through a helper now. The fixtures that read the catalogue back must keep those catalogues alive, because a signal-emitting object is probably no longer copyable. So ReadBack returns a reference into a list the fixture owns, and Catalogue() returns a unique_ptr. The main window source drops the TCategoryMemo helper, which is now dead weight.

Tests should pin down a few behaviours. Tabs appear with the first entry of a category and vanish with the last, without any explicit call. The current tab survives unrelated changes. Search captions like "Adventure (1)" update when an entry is added or removed mid-search, and tabs without matches stay dimmed. After editing an entry into another category, its new tab becomes current and the entry stays selected. Duplicating and removing also need to leave the selection commands enabled or disabled correctly.